The print preview, help viewer, fixed-size dialogs and main window each work out the screen room their content may take (the screen's free area less a title bar) on their own, and not all the same way. They should all fit their content to the same room, so that no window ends up sized differently or under its own frame.

Today the print preview's showEvent, HelpViewer::present, the fixed dialog's fit and TForm1::restoreWindow all take screen()->availableGeometry() and subtract QStyle::PM_TitleBarHeight. The preview and main window pass the widget to pixelMetric. The help viewer and the fixed dialog call it without a widget, so they can get a different title bar height from the style. Each copy also needs its own QScreen/QStyle includes. I will put this once in ScreenFit, next to fitOnScreen and fitFramedOnScreen: a helper that takes a const QWidget* and returns the free area with its top moved down by the title bar that the widget's style reports. The real frame is unknown before show, so the style value stands in for it. The header only forward-declares QWidget.

The helper dereferences screen() without checking it. The preview and help viewer already guard on screen(). The fixed dialog and restoreWindow call screen() unguarded, as they do now, but that still needs a look. In restoreWindow, free stays because the two-thirds default uses it. The fit position moves to room's top-left, which probably leaves the resulting size the same. A test should pin down that the room keeps the free area's left, right and bottom edges and moves the top down by exactly the style's title bar height for that widget.